Sound effects go through Qt Multimedia's QSoundEffect, which pulls in Qt Multimedia and its codecs. It also needs WAV copies padded with trailing silence, or the end of a sound gets cut off. When there is no output, the effect reports "playing" for ever. I want sounds played straight through the sound server, starting at once, with no padded temporary copies.

Today the port hides a QSoundEffect. hasOutput() asks QMediaDevices whether any output exists, because without one the effect reports playing for ever. play(QUrl) stops the current sound, sets a source and starts it. The player works around QSoundEffect cutting off the end of a sound by writing a padded copy of each file into a temporary folder. That means the padding code, the temp dir and the QUrl plumbing all exist only to make QSoundEffect behave. I'll replace the module's internals with a PulseAudio client that runs in a threaded main loop. PulseAudio is also what PipeWire speaks. The port then takes already-decoded samples, a shared_ptr<const Pcm> from our own WAV reader, instead of a URL. That way the module never opens files, and the player decodes each file once and caches it.

hasOutput() goes away. The module handles a missing or failed server itself, retrying after a delay and dropping sounds that arrive too late. Taking a shared_ptr matters because the server thread may still be using the samples after play() returns. The player has to change to match: look names up in several folders, decode and cache, and fall back to the default sound. Tests should pin down that a new sound replaces the one playing, that an empty sound is ignored, and that a changed file is decoded again.